When the Python interpreter is shutting down, the heartbeat and cron scheduler loops keep going. A failed callback is then logged or recorded with an empty error text. Once the interpreter is exiting, these loops should stop cleanly instead of logging or recording bogus empty failures.

Today `failure_text` returns a plain `std::string` and gives an empty string when the interpreter is exiting. Callers can't tell that apart from a real failure. So `heartbeat_tick` returns "Callback error: " with nothing after it, and `heartbeat_loop` logs it and goes on beating. `execute_job` treats the empty text as an error, logs "Job ... failed: " and passes it to `record_run`. `record_run` may then count a run that never got a real outcome.

I'll have `failure_text` return `std::optional<std::string>`, with nullopt meaning the interpreter is exiting. That matches how `run_with_gil` already signals exit through an empty optional. `heartbeat_tick` then returns a small result saying either "failed with text" or "exiting", and `heartbeat_loop` breaks on exiting. `execute_job` returns bool: false means the interpreter is exiting and nothing was recorded, and `scheduler_loop` returns `Done` right away without saving. The existing answer_text exit path in `heartbeat_tick`, which currently also just returns nothing, should count as exiting too. Any other callers of `failure_text` still need a look. Tests should pin down that neither loop logs or records an empty failure during shutdown.